Several Febraban-style remittance writers each spell out the same opening header fields: "0", "1", "REMESSA", "01" and "COBRANCA" padded with blanks through position 26. This copying invites drift and typos. Each layout should instead share one definition of that common prefix and declare only its bank-specific fields from 27 on.

In this shared-fields header I keep translation tables like kAceite and kEspecieDmNp and conditions like semSacador. Nothing here covers the header record itself, though, so every writer family probably repeats the fixed prefix. That prefix is positions 1–26, holding the record type, the operation code, the literal REMESSA, the service code and COBRANCA followed by seven blanks. A single helper that builds a std::vector<Campo> of those five fields and then appends whatever the caller passes keeps the layouts short. It also means the 15-character "COBRANCA       " value exists in only one place.

I take a std::initializer_list<Campo> so call sites can still write their remaining fields inline. The result is a vector and not a constexpr array because the length varies per bank. The header needs <initializer_list> and <vector>. Each writer then has to be moved onto the helper, and the order of its fields after position 26 must stay as it was. A test should check that a migrated header produces exactly the same bytes as before, especially the 26-character prefix.